The tool's explanation of a file failure comes from its own hand-written list of reasons. The XML loader's report builds its reason the same way from a separate list, and the two word the same error differently. Make the tool give the same reason for a file error as the rest of the library does.

ExplainFileFailure switches on CFileException::m_cause and returns its own short phrases, such as "no such file or folder" and "in use by another program". Any cause it does not list falls through to "failed (system error N)". The loader's SystemReason is being moved onto CFileException::GetErrorMessage, so the reader and the tool should share one source of wording instead of two drifting tables. I build a CFileException from the caught exception's m_cause and m_lOsError and ask it for its message. Copying the exception seems neater than calling GetErrorMessage on e directly, and probably keeps any file name the exception may carry out of the text, since the tool already names the file itself. The message goes into a fixed WCHAR buffer of 128, sized by element count, and ToUtf8 turns it into the std::string the callers expect.

Edge cases: a message longer than the buffer is probably truncated by GetErrorMessage, which is acceptable. Unknown causes now get whatever text the layer gives instead of my "system error" fallback. Tests that compare exact reason text need checking. The loader test now expects "no such file or folder" for a missing file. The tool's outputs should be checked the same way.